The page text area is a plain editor and does too little. Caret-tag markup is not coloured. The (line,column) indicator counts paragraphs, not the wrapped lines on screen. It also does not update when the user types, clicks or scrolls. The tag-prefix commands put the tag at the start of the whole paragraph rather than at the start of the screen line the caret is on. Text with CR LF endings shows a blank line after every line.

The area should colour markup and report the displayed line and column as the caret moves. It must stay responsive on pages of several megabytes.

Today TMemo is a thin QPlainTextEdit. Its constructor does nothing. CaretLine and CaretColumn return the block number and the position in the block of the selection start. FirstVisibleLine returns the first visible block's number. lineText and replaceLine address blocks by number, and lineCount is the block count. UpdatePosition only runs when someone calls it, and nothing in the widget itself does. With word wrap on, which is how the main window shows pages, a block is a paragraph that can span many screen lines, so every number the widget gives is off from what the user sees. setText hands the text straight to setPlainText, where a lone CR also ends a block, which produces the empty lines.

I'll attach a CaretTagHighlighter to the document in the constructor, built from the area's font and the markup keyword list. I'll expose setKeywords and keywords, and pass font changes through in changeEvent so the colouring follows the font. Position reports then need triggers. I'll connect textChanged first, so the owner's own handler already sees the new position, and connect the scroll bar's valueChanged. I'll also report on mouse press and release, on key release, and on key press before the base class acts, so the label shows where the key was pressed. Resize, move and wheel events force a viewport repaint.

The real difficulty is counting displayed lines. QTextBlock::firstLineNumber is only correct once every block above has been laid out. After opening a large page, or after a width change, that work would freeze the window for seconds if I forced it all at once. Using block numbers, as now, avoids the cost but gives wrong answers. So I'll track a mark, m_laidOutBefore, below which blocks are known to be laid out. layOutThrough advances the mark. When given a budget, it stops once the time runs out, reading the clock only every 64 blocks so each call still makes progress. UpdatePosition spends reportBudgetMs on this, reports what it has (the blocks not yet laid out count as one line each, as the editor does), and, if the budget runs out, starts a zero-interval single-shot timer. That timer keeps laying out in slices and then reports the exact line. While the timer is pending, further reports skip the work, since a single keystroke produces several reports.

The mark must drop whenever layouts may have been lost. A contentsChange pulls it back to the edited block. A change in viewport width, line or word wrap mode, tab stop or default font resets it to zero. Edge cases: while setText clears the document the scroll bar can report with the cursor past the new end, so caretStart clamps the position. lineCount must not count the empty line after a closing line break. blockOfLine lays out until the next block starts past the wanted line, then checks that the line really falls inside the block it found. lineText uses textLength, which keeps the blanks the line wrapped at, so joining the lines gives back the text. VisibleLineCount now derives the height from the pixel or point size instead of QFontMetrics. FirstVisibleLine picks the first line whose middle is in view, because the top line may sit a pixel above it.

The prefix rule in insertion has to act on the displayed line, so TMemo gets caretLineText and replaceCaretLine built on the caret's QTextLine. A shared replaceRange makes each replacement one undo step with nothing selected afterwards. While touching insertion I'll guard the rules against a null memo.

Tests should cover the colours per token class, keywords keeping their dotted orange underline, colouring of typed text, and recolouring after a font change. The line and column after wrapping, CR LF input and the trailing line break also need cases. A benchmark should time a keystroke at the end and in the middle of a multi-megabyte page, so the budgeted layout keeps typing fast.